The setup error shown when there is no screen to show the game on, with neither an X11 nor a Wayland display found, is always in English. Players using another language should see this startup failure message in their own language.

In the Display constructor, if SDL_VIDEODRIVER is unset and HeadlessVideo() reports no display, a SetupError with kErrorDisplayLibrary is thrown carrying a hard-coded English literal. The rest of the setup errors, such as the picture loader's "File not found" and the archive-not-found message, are being routed through Tr so translators can catch them. This one is missed because it lives in the display code, which does not yet include the translation header. So I include "i18n/translation.h" and wrap the literal in Tr.

The text has no variable parts, so FillText is not needed. A plain Tr call keeps the English wording exactly as it is, which should keep existing tests that match on it working. The string probably still has to be picked up by the catalogue extraction and added to the shipped catalogues. A test should check that the message is still thrown in headless runs and still matches the untranslated English when no locale is active.